A device page can print text of unbounded size, and the app takes it whole. One example: a label whose printf format holds thousands of wide conversions. Five such labels, each refreshing, froze the screen for about 25 seconds, and a shared layout cache kept many of these huge strings in memory. Device printf output should stop at a fixed size and say once that it was cut. Labels, page titles and the navigation bar should never hand Qt a text longer than a line could show, and a cut text should visibly end in an ellipsis.

Today a label's printf expansion and a page's title go straight to the widgets, whatever their length. The test comment records what that cost: 11 MB per label, a 25 s freeze, and a layout cache holding 256 such texts. The cost comes from two places. The formatter produces megabytes, and Qt lays out everything it is handed. So the fix has two layers. printf stops at 4 KiB and prints "printf: output cut at 4096 bytes" once per call. Then every device-sourced text is cut to a shared display limit, which I'll put in the phone style as kMaxShownChars, before it reaches layout.

Eliding only at paint time would still hand Qt the full text, so the cut has to happen on the stored text itself. A cut label text should end in U+2026 so the user sees it was shortened. Titles need the same cap in two places, the page's own title and the one copied into the NavigationBar, because either one alone would leave the other path open. The printf notice must come once per call, not once per byte or once per conversion. Refreshes re-run the label's expression, so I need to check that the repeated evaluations don't flood stdout while the test captures it.

The test builds a format of 10,800 copies of "%1024d" and uses it in both a title and a label that refreshes every 0.5 s, then runs for 3 seconds. It checks that the label text fits kMaxShownChars and ends in an ellipsis, that both the page title and the bar title fit the limit, and that the cut notice appears exactly twice, once for the title and once for the label. The test raises quietDepth while capturing so the rig's own quiet runs don't hide what the page prints.